Today the norqset command-line tool gives no help and no version information. `norqset --help` and `norqset --version` should print a usage summary or the version on standard output, exit 0, and leave the registry file untouched. The other command-line tools should behave the same way.

Right now norqset's main builds a QCoreApplication and treats every argument after the program name as a registry operation. Each argument is a bare NAME, NAME=value or NAME=, or -all. That means `--help` falls into applyArgument as if it were a variable name. It probably gets rejected as not a valid name and goes to standard error, and the user never sees how the tool is meant to be used. The only description of the forms is the comment at the top of the source file.

I'll add a usage text that lists -all, NAME, NAME=value, NAME=, --help and --version, and names the config location under $XDG_CONFIG_HOME/pavona. I'll check for --help and --version through a shared helper in client/tool_info.h, so norq, norqcmd and norqexpln give the same kind of answer. The check goes before QCoreApplication is built, and it uses only the raw argc/argv. That keeps the answer cheap, and it also means the registry is never read or written. The test should check four things for every tool: exit status 0, output starting with "Usage: <tool>", nothing on standard error, and a --version line naming the tool. For norqset it should also confirm that asking leaves norqset.conf unchanged.